The link reader is too slow to respond on a quiet running link. When no input arrives, it waits only a short idle slice before checking the link again. That means it wakes up over and over on an idle connection. A stop or a resynchronisation is only noticed when the next slice ends.

The reader should be able to wait a long time for input on a running link and still react at once when the link is stopped or a sync is requested. Streams that cannot be woken early should keep the current short, timed wait. Nothing should ever spin on an idle stream.

Today the reader thread calls `aStream_Wait(link->stream, aLINK_READER_IDLE_WAIT_MS)` whenever `_readOnce` reports idle. `_stop` clears `link.running` and then destroys the reader and writer threads. `aLink_Sync` sets `link.status` to syncing and polls for it to come back to running. Both rely on the reader finishing its current wait and looking at the flags again. With a short wait, that works but keeps the thread busy. With a long wait, it would delay a stop or a sync by up to the full wait.

I plan to give each `LinkRecord` an eventfd, created in `_init` only if `wakeFd` is still negative, with `EFD_NONBLOCK | EFD_CLOEXEC`. The record's destructor closes it. If eventfd creation fails, `wakeFd` stays -1 and `_init` still succeeds. In that case `aStream_WaitOrWake` returns `aErrUnimplemented` and the reader falls back to the short wait.

Two places need to wake the reader. `_stop` wakes it after clearing `running` and before destroying the threads, and also calls `aPacketFifo_Wake` on `outToModule` so a writer blocked on that queue returns promptly. `aLink_Sync` wakes it right after setting the syncing status, because the reader only starts over at its next byte or idle read.

I considered closing the stream to break the wait, but that would race with readers and reconnect logic. A separate descriptor that the stream's poll also watches is cleaner. The stream's wait reports `aErrCancel` when woken and leaves the descriptor untouched. The reader then drains the counter itself, so pending wakes do not pile up.

The long wait applies only while the status is running. During synchronisation the wait stays short, because sync is timed.

While in this area I am also folding `aLink_DetachServer` and `aLink_GetServer` into one helper that takes a detach flag. Behaviour stays the same: both look up the item and return its server under `RegistryLock`, and detach also clears `server` and `endServer`.

Tests should cover four things:
- On a socket link with no traffic, stopping the link returns well before the quiet-wait timeout.
- `aLink_Sync` on a quiet running link does not wait out that timeout.
- A stream without a wait-or-wake procedure still reads correctly through the fallback.
- Repeated wakes do not leave the reader returning from its wait immediately, with no input, time after time.